Customer names, object names and cash entries that earlier versions wrote with a different style of quotes can no longer be found. Such a customer opens empty. Its objects and cash entries are not counted, and they are not renamed, deleted or annotated with the customer. Adding an object can create a duplicate, and two databases can end up holding different spellings. Every customer and object operation should treat a name as the same name however its quotes are written, so that old data stays reachable and both databases stay consistent.

Today every customer operation turns the shown name into one stored form with `stored()` (that is, `storedName`). It then matches that single string exactly. `load`, `objectsOf`, `save`, `dependantsOf`, `remove`, `addObject`, `removeObject`, `renameObject`, `objectNote` and `setObjectNote` all build `WHERE fio=` or `WHERE customer=` clauses from that one form, pasted in with `quoted`. A row that an older version wrote with other quotes therefore never matches. The customer looks missing, its objects and cash are orphaned, and a rename or delete leaves the old rows behind. The same text can also be stored differently in the people database and in the cash database, so one string for both cannot be right.

I would rather not migrate all stored names to one form. The cash database is a second file, and rewriting history there is risky. Instead I will put the matching in a shared `PartyNames` helper that the Ks2 lookups, the contractor registry and party registration also use. For lookups I use `firstNamed` and `rowsNamed`, which take a table and column/name pairs. For writes I use `storedForms(db, table, column, name)`, which lists the forms that name actually has in that database. A small local `anyOf` turns those forms into a parameterised `column IN (?,…)`. If there are no forms, `anyOf` gives "0", so the statement matches nothing and never produces broken SQL.

For objects, matching on two names at once is awkward with `IN` lists. So `forObject` first collects the `_id`s of that customer's objects of that name in each database, and then runs the update or delete by id. Each database is asked separately, because their spellings may differ. In `addObject` the new row's `fio` has to be the customer name as that particular database already holds it. `customerIn` uses `storedAs` for this, so the object joins its customer in both files. The object name itself is still written in the canonical stored form.

In `save`, the objects, the cash entries and the mirrored customer row in the cash database are each repointed from every form of the selected name, and each is asked for in its own table and column. The duplicate check also finds the customer whatever its quotes are. In `renameObject` I compare old and new names with `PartyNames::same`. That way, re-typing only the quotes counts as a rename and is not refused as a clash with the object itself. `remove` deletes every form from object, customer and cash. The id for RequisiteZak comes from the first matching customer row.

One ordering detail matters. The forms for the mirror row and for the cash renames are computed before `BothDatabases` opens. The `repoint` and `forObject` helpers query inside the transaction, but they do so before their own write, so a form is always read before anything rewrites it. The `set` clause keeps its `quoted` values. The new `WHERE` parts, and the values the new statements set, use parameters. The other registries change alongside: Ks2 lookups, contractor show/store, and party registration dropping `registeredName`.

Tests should store a customer, its objects and cash entries with one quote style, then address them with another. After that, `load`, `objectsOf` and `dependantsOf` should find everything. `save` with a new name should repoint every row in both files, and `remove` should leave nothing. `renameObject` to a quote-only variant should succeed. `addObject` should write a `fio` that matches each database's existing spelling, and it should refuse an object that already exists under different quotes.